Undoing a delete puts the records back but leaves their entry sitting in the Trash, and redo does not put it back. Undo and redo of a delete should leave the Trash exactly as it was before and after the delete, so restored records are not also shown as trashed.

Today the Trash_Records table in trashTablesSchema has no key of its own. Its rows carry only Trash_Id, Counter and the record columns, and several rows share one Trash_Id. The change journal tracks rows by a key column, so it has nothing to name a single Trash_Records row by. That is probably why Trash and Trash_Records were never journaled, and a delete's Trash entry survives its undo. I give Trash_Records a Trash_Row INTEGER PRIMARY KEY AUTOINCREMENT column. I want AUTOINCREMENT and not a bare rowid so that a row number is never handed out again after an undo takes rows away.

With that column, I can list both Trash and Trash_Records in journaledTables as appended tables, and set Trash_Records' key in filingTables to Trash_Row instead of an empty string. Existing data files probably need a look, since their Trash_Records table lacks the column. A restore from backup replaces rows the undo steps refer to, so the journal should be cleared there. The tests should compare the Trash and Trash_Records contents, ordered by their keys, across undo, redo and undo again.